The CLI's JSON output code keeps its own private check for well-formed UTF-8 sequences. The shared text module already decodes UTF-8 with the same rules: overlong forms, surrogates and code points past U+10FFFF are rejected. Two copies of these rules can drift apart. The CLI should use a single shared definition, with its JSON output unchanged.

The CLI file's anonymous namespace holds `utf8SequenceLength`. It reads the lead byte and picks a length of 1 to 4, or 0 for an invalid lead. It returns 0 when the sequence would run past the end of the string. It then narrows the allowed range of the second byte for E0, ED, F0 and F4, and requires continuation bytes after that. The text module's `decodeUtf8` in app/Text already does this validation for `utf8ToUtf16le`, so this is duplicated logic.

I'll declare `utf8SequenceLength(std::string_view, size_t)` in the Text header and define it as `decodeUtf8(text, at).second`. Then I delete the local copy and include "app/Text.h". Existing `std::string` callers convert implicitly to `string_view`. I still need to check that `decodeUtf8` returns 0 as its length for malformed input, not 1 as a skip width. If it returns 1, the JSON escaper would treat bad bytes as valid, and I'd need to adjust it. Tests should pin down 0 for an overlong C0 or E0 80 sequence, ED A0 (a surrogate), F4 90 (past U+10FFFF), a truncated tail and a bare continuation byte. They should also pin the correct lengths for valid 1-, 2-, 3- and 4-byte characters.